The address box's suggestions overrate pages that reload or refresh themselves. Every visit counts in full, so a page's own script moves, a user's Refresh, or typing an address just after following its link each stack up as separate visits. Pages the user barely chose end up near the top. Repeated visits to one address within about a minute should count as a single visit, at the weight of the weightiest one. A page's own moves should stay in the history but carry no weight. Forgetting an address, or clearing the history, should reset this so the next visit counts in full.

Today `HistoryStore::record` hands `pages.visited` either `frecency::kChosenWeight` or `frecency::kLinkWeight` for every visit, and `VisitKind::kLink` also covers the page's own moves. So each reload or refresh adds a full link visit to the page's rank. I keep a small in-memory map from address to the time and weight of the visit that counted. A later visit to that address inside the window adds only what it has beyond the weight already counted, or nothing. That makes a chosen visit right after a followed link end up weighing as chosen, not as both. Page-own visits get weight 0, and `frecency::add` has to cope with that. A zero weight probably gives a rank of negative infinity through `of_visit`, and the log-sum would then produce NaN when both sides are negative infinity. So negative infinity must act as the identity.

The window test uses the absolute time difference, so a clock that steps back by a minute or more starts a fresh count and does not subtract. The map is swept now and then, when more than a window has passed since the last sweep or time has moved back, so it stays small. `forget` and `clear` in the store must drop the matching entries. Tests should pin down several cases. A reload within 60 seconds adds nothing. A link followed by a choice adds only the difference. A visit 60 seconds or more later counts in full. The next visit after forgetting an address counts in full. `add` with negative infinity returns the other value.